A format run is only checked for holding picture and sound. An output can silently drop extra sound tracks or subtitles, or turn a portrait video into a landscape one, and still count as a good conversion. When a format promises to keep those, the check should fail the run.

Today BuildResult only tells the queue keepsVideo and keepsAudio. The output check therefore only asks whether picture and sound are present. What a chosen format additionally commits to keeping never reaches it: every sound track, the subtitles, the upright shape. The verifier side is gaining an OutputPromises struct and a check against it. EncoderRun and OutputCheck carry it, and runJob copies it from the build result. So the build result is where the promise has to start. I add a promises field next to keepsVideo and keepsAudio and include the verifier header for the type.

I use a struct rather than more loose bools because the same pair travels through three structs. The field defaults to nothing promised, so builds that never set it behave as before. I still need to look at the build code that fills keepsVideo and set promises there for the formats that keep tracks or shape. runJob already refreshes it after a mute reset and sends an empty set for thumbnails.

Tests should pin down the failure cases. A promised format that loses a sound track, or loses a text subtitle in a non-.mkv container, must fail. So must a portrait input that comes out landscape. A near-square picture must pass either way.